When a directory is named as an input wfdisc, the batch converter should refuse it the same way it refuses a missing file. It should print a 2041 "Wfdisc file cannot be read" message that gives the path and the system's reason ("Is a directory"), and it should go on converting the other inputs. It must not treat the directory as an empty or valid wfdisc.

Two related guarantees also need test coverage. A run on one file where a refusal follows a converted record must still exit with status 2. A one-sample output must carry a consistent header: E is 0, and depmin, depmax and depmen all equal the sample.

Today a path that cannot be opened produces "2041: Wfdisc file cannot be read: missing.wfdisc No such file or directory". A directory is different. On common systems, opening a directory as an input stream often succeeds, and only the read fails. So the reader probably sees zero lines and moves on without a word. That hides a user mistake, such as a mistyped glob or a folder passed by accident. The user should get the same kind of refusal a missing file gets, with the path and the system's reason.

I want to reuse the 2041 message and its "<path> <reason>" form, not add a new code. The condition is the same one, a wfdisc that cannot be read, and scripts that already match 2041 keep working. The check has to catch the failure whether it shows up at open or at the first read. Either I test for a directory before reading, or I check the stream's error state after the read and report the errno text. The expected text is "adir Is a directory", so the reason has to be the plain strerror wording.

The batch summary must not move. The refusal test still expects "3 records converted, 16 refused, 3 samples, 2 wfdisc files" and status 2 after "adir" is placed between missing.wfdisc and c.wfdisc. So a file-level refusal counts neither as a refused record nor as a wfdisc file, the same as the missing file. The test setup needs to create a directory called adir before the run. I also want to pin down the exit status for c.wfdisc run alone with -q. Its first line converts and its second is refused for a date mismatch. That mix must still give status 2: one success must not hide a later refusal.

In the rerun test, the output built from a.wfdisc holds a single sample. I check its header words at kE, kDepmin, kDepmax and kDepmen and expect 0, 1, 1, 1. A one-sample trace must have its end equal to its begin, and its min, max and mean equal to that sample. The statistics code probably needs a look to make sure it gets this right when there is nothing to divide across.